The SAX feed functions in the header return -1 for everything that goes wrong: a NULL argument, running out of memory, and a parse error the parser has already reported to the error callback. A caller that gets -1 cannot tell whether the document was bad or whether the process hit a resource or usage problem, and those cases need different handling. Parse errors need their own return value, distinct from -1. It should also cover a repeated attribute, where events keep flowing, and it should stick for later feeds. The documentation of the feed, the one-shot parse and the recorder feed should say so.

Today the comment on quorvel_sax_parser_feed gives one failure code: -1 for a NULL parser or chunk, for a fatal error in this feed, or for a parser that had already failed. quorvel_sax_parse and quorvel_sax_recorder_feed follow suit with 0 or -1. So "the input is malformed" and "memory ran out" look the same to the caller. The cause is that the return value folds every failure into one code even though the parser already knows which case it is in: it calls the error callback for parse errors.

I want -2 to mean "the parser has reported an error to the error callback". It holds for the feed where that happens and for every feed after it, so a caller checking only the last return still sees it. -1 stays for NULL arguments and out-of-memory. The one case worth spelling out is the repeated attribute. It is reported through the error callback but the parser keeps producing events, so it still counts for -2 even though events go on. The alternative is a separate query function for the sticky error state. That would leave the single return ambiguous and add API surface, so a distinct code is cleaner. The existing notes about a final feed with no complete document being fatal, and feeds after the end being ignored, stay as they are.

quorvel_sax_parse should pass -2 through from its internal final feed. Its -1 list becomes no memory, NULL text, length 0 or NULL handler. The recorder feed returns -2 after a parse error and keeps -1 for records it could not keep. The implementation and any bindings or callers that compare against -1 still need a look. Tests should pin -2 for a malformed document, for a duplicate attribute with events still delivered, for a feed after the error, and -1 for NULL arguments.